Making a delta between two releases is slow: each file's patch and diff run on only two threads, so a many-core machine sits mostly idle while large releases are processed. Delta making should use every core by default, let the caller set the thread count and roughly cap the memory in use, and still give identical bytes however many threads run.

Today makeDelta blocks, and each changed file is handled as one unit. Its patch and its diff run side by side on two threads. The patch itself, compressPatch, runs the strong level and level 9 one after the other, and smaller keeps the smaller result. The whole frame from compressWhole is a separate step. So parallelism is capped at two no matter how many cores there are. I want each candidate of each file to be a job of its own: the whole frame, the patch at either level, and the diff. Those jobs feed a pool whose size the caller chooses, one per core by default.

Running many zstd strong-level jobs and suffix-array diffs at once can use a lot of memory. So the new options carry a byte budget, and I estimate each job's peak from the file sizes. A single job larger than the budget still has to run alone, or it would never run. Each job stays single-threaded, so choosing the smallest candidate stays deterministic. A test should check that one thread and many threads produce identical delta bytes. Every caller of makeDelta needs to pass the options.